A caller cannot tell whether a ConcurrentTask actually got its own thread or was deferred to run at get(). Callers that need to work alongside a running task must know this, so they can fall back to another path instead of waiting on a task that only runs later.

Right now the ConcurrentTask constructor starts a jthread only when `beside` is requested and detail::acquire_worker() succeeds. Otherwise it returns early and leaves the task to run inside get(). No state records which of these happened. The greedy schedule code now wants to run the trial encoding itself, alongside a task, and settle afterwards through settle_greedy_trial. That only helps if the task really runs concurrently. If it doesn't, the caller should probably cancel it unrun rather than block on it. I could infer this from `thread_.joinable()`, but that reads as an implementation detail, and it may change once the thread is joined. A plain `beside_` flag is clearer.

I set `beside_` right after the jthread is created, so both early-return paths keep it false. The accessor is const and only reports how the task started. It does not say whether the task is still running. Tests should cover three cases: `beside=false` gives false, a failed worker acquisition gives false, and a successful start gives true. The value should not change after get().